The test helpers that capture diagnostic output are named after the raw process streams (stderr, stdout), but the tests care about the library's error and info diagnostics, not which stream carries them. Tests should read in terms of those diagnostic channels so the wording stays accurate.

This parser test's `parse` helper includes the stream-capture header and brackets `RCSSParamParser::parse` with `captureStderr()` and `capturedStderr()`, returning whatever text was collected. The same pairing shows up across the player, server, player-type, command-line and visual-sensor tests, and the command-line test also captures stdout into `M_stdout`. Naming the helpers after file descriptors ties the tests to how output is routed today rather than to what they assert, which is "an error was reported" or "nothing was reported". I prefer renaming the helpers and their header after the diagnostic channels (errors, info) over keeping the old names as aliases. Aliases would leave two vocabularies side by side in the suite.

This is a pure rename, so every includer and caller has to switch together or the build breaks. The capture semantics stay as they are. The expected strings, such as the empty string after a clean parse and the exact "Invalid player type id" messages, must still match unchanged. Those assertions already pin the behaviour, so no new test is needed. The comment above `parse` here still says "written to std::cerr", and it probably needs a look to match the new wording.